A program that opens a COM port by name but is not itself linked against the serial module gets "file not found" today. Only programs that link the serial functions can open ports. I want any program to be able to open "\\.\COMn" the same way. The serial port tests also rely on fixed 50ms sleeps to let bytes arrive, so they can fail on a loaded machine. They should wait for the actual condition instead.

Right now the COM opener is registered by a static initializer in the serial module. That only runs when the program links that module. A program that skips that link calls CreateFileA on a COM name, and no opener claims the prefix. Per the RegisterDeviceOpener contract, the result is ERROR_FILE_NOT_FOUND. I'm putting the fix in the kernel, not in every program. When a device name with no registered opener arrives and a platform module provides that prefix (the comm module for "COM"), the kernel loads that module and lets its initializer register. Then it looks the name up again. ERROR_FILE_NOT_FOUND stays the answer only after that chance has passed. I'm updating the header comment and the registration comment to say so. The loading code still needs a careful look. Loading by name must pick up the intended module's symbols and nothing else's, and a test of exported names elsewhere pins part of that down.

In APortHeldElsewhereCannotBeOpenedAgain I'm widening the child-process helper to take a program name, defaulting to comm_child_open_port. Then it runs a second helper, comm_child_open_by_name, which is built without the serial module. After the port is released, that child must also print "opened". That new helper binary has to be added to the build.

Separately, the WaitCommEvent test sleeps 50ms after sending "d" and "e" and hopes the bytes are queued. I'm replacing each sleep with an assertion that WaitForQueued reaches 4, then 5. The test then checks exactly what it claims: arrivals with no wait pending collapse into one EV_RXCHAR. That check no longer depends on timing.